ServiceQueryStatus treats a failure with no error code as success, but then hands back whatever the caller's status buffer held, possibly uninitialized. Only the stop-wait loop guards against this. Every caller should get a defined, zeroed status in that case.

Today ServiceQueryStatus calls ScmEnsureOpen, clears the last error with SetLastError(ERROR_SUCCESS), and, per its own comment, treats a failure that leaves no error code as success. It never writes the output in that path, so the SERVICE_STATUS contents are whatever the caller passed in. WaitForServiceStop works around this by zeroing its local current before the call, with a comment explaining why. Any other caller that forgets to do the same reads garbage state. I want the guarantee to live inside the function, not be repeated by every caller.

So I zero *status at the very top of ServiceQueryStatus, before the ScmEnsureOpen check. That way the buffer is defined on every exit, including the early false return, not just the no-error-code path. I update the function's comment to say the status is zeroed rather than unset. Then I drop the ZeroMemory and its comment from WaitForServiceStop. Other callers probably still pre-zero and need a look, though leaving that in place is harmless. A test should force the query to fail with ERROR_SUCCESS on a buffer filled with nonzero bytes. It should check that the call reports success and that the returned status is all zeros, which in the stop-wait loop reads as a zero state rather than a stale one.